Tip-of-the-day quote files are read into memory in full before anything is shown, which wastes memory on large files. Instead, the window should keep the quote file open and read only the parts it needs, as it needs them. Holding the file open must not get in a user's way: an editor has to be able to save over the file in place, or delete it, while the window is showing tips from it. The window also needs a cheap way to tell that the file has changed on disk. A missing path or a directory should simply count as "no file."

Right now the quote loader reads the whole file into a `quotes::ByteBuffer`. The Windows test only checks that a 64 MiB buffer can be allocated, written at both ends, moved and shrunk, which is the buffer's whole job. I want to stop loading everything up front. The tip list should read through a byte source that fetches ranges on demand: a memory-backed one for text already in hand, and one backed by an open file. The file-backed source means the file stays open for as long as the window uses it.

On Windows, a file that stays open is where trouble starts. The default sharing mode would refuse an editor's save or delete while we hold the handle. So the Windows opener passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` with `FILE_FLAG_SEQUENTIAL_SCAN`, and positioned reads go through an `OVERLAPPED` offset so no shared file pointer is involved. The POSIX side uses `pread` on a non-blocking descriptor. Both sides check up front that the path is a regular file, check again on the handle after opening, and report a missing path or a directory as NotFound rather than Failed. To notice edits I pair the file size with the last-write time into a stamp. I can read it from the open handle or from the path, so the caller can compare the two.

Reads have to cope with a file that shrinks under us. Once an editor truncates the file, a read past the new end should return 0 and not an error. Because reads fetch only ranges, the tip decoding must handle a read that stops partway through a UTF-8 sequence. It leaves the cut character out of the validity check instead of falling back to the legacy code page. Renaming a new file over the open one should work on Windows given the sharing flags, but Wine refuses it. That step can only warn, not require.

The old buffer test probably goes away along with `ByteBuffer`. Its replacement writes a 15-byte file, opens it and checks that the path stamp matches the handle stamp. It then rewrites the file as 7 bytes and reads "Other" through the still-open handle. A read at offset 7 must return 0, and `DeleteFileW` must succeed. Last, after the handle is dropped, opening the deleted path and opening the directory both come back NotFound.